There is no way to tell from outside the device how many times it has been reset. The render task's unit test checks for resets through hooks. What matters to the user is whether applying settings from the settings screen avoids a needless reset. A needless reset rebuilds every default-pool object, the UI's atlases among them. That needs testing end to end, through the game app.

The device already counts presents and exposes that count through presentCount(), so tests can see when the window picture changes. A reset goes through Device::reset, which resets states, clears the loss state and returns Ok. Nothing is left behind that a test could read. So the only way to see a reset is the render task's "lost"/"reset" hooks. That ties the check to the task's internals and skips the real path, where setRenderSettings is called from the update side during a hand-off.

I'll add a resets_ counter next to presents_. It goes up in Device::reset on the success path, after loss_ is cleared. A resetCount() accessor sits beside presentCount(), with a comment saying that each reset also remakes every default-pool object. The game-app test then applies settings in a hand-off and checks that the count goes up by one only when the width, the height or vertical sync changes, and stays the same for the settings already in force. That test replaces the hook-based render-task case, which can go.